Several graphics tests each build the same camera by hand: an eye at the origin looking down +Z, a 60-degree perspective at 4:3, and near and far planes of 1 and 100. The tests then recompute frustum planes. This setup should exist in one place, so the tests can't drift apart and new tests can get the standard view in a single call.

Right now DrawTest's AMeshBehindTheCameraIsNotDrawnAndSmallMeshesAlwaysAre and PixelTest's SetUp repeat the same steps. They build a left-handed look-at view from (0,0,0) toward (0,0,1) with up (0,1,0), and a perspective projection with fov 1.0471976, aspect 4/3, near 1 and far 100. They set the view through D3D()->SetTransform(D3DTS_VIEW, ...) and the projection through engine.Device()->SetProjectionMatrix. Then they call CalcFrustumPlanes. The culling test depends on those frustum planes, so a copy that forgot the last call would give stale culling without any sign of it.

I'll move this into one method on the test engine fixture, LookAlongZ, and call it from both places. A free helper would also work, but it would still need both D3D() and engine.Device(), and keeping it on the engine puts it next to the device it configures. The helper must keep the exact order: view and projection first, frustum planes after. It must also keep the numbers the same, because the front/behind translations at z = ±10 and the pixel expectations rely on them. The existing tests already pin the behaviour down: the mesh behind the camera must be culled and the pixel checks must pass. Other tests that build this camera inline probably exist too and are worth a look.